Closing the main window always ends the program, so a user who has the app start at login loses it the moment the window is shut. The app should instead be able to keep running in the system tray. From there the user can bring the window back, see the About box and quit. When the session has no tray host, the app should still end as it does now.

Right now `run` installs a window-event handler that sends sign-in window events to `fenster::on_sign_in_window_event`. For everything else it has one hard-coded rule: if the label is "main" and the event is `close_requested`, it calls `app.main_thread.quit(0)`. There is nowhere to decide between hiding to a tray and quitting, and `App` has no tray or info-box service to decide with. I'll move that decision into the settings layer as `einstellungen::on_window_event`. It can consult the user's settings, ask the front end when it needs to, and fall back to quitting. Keeping the policy inline in `run` would grow into untestable main-loop code.

`App` gets two new dependencies. One is an appindicator tray keyed by `context.app_id`, the other a GTK info box for About. Both are passed by reference, like the notifier and dialogs. That constructor change ripples into `TestApp`, which needs `FakeTray` and `FakeInfoBox`. The bridge also needs commands for the front end to report that the close prompt is showing and to send the user's answer. Tests should pin down several cases. Close with no tray host still quits. Close with a host hides the window and registers an item whose menu restores the window, shows About and quits. Answer handling should reject unknown ids.